Every failure in the reconstruction code comes back as a numeric code plus a message. A caller cannot tell a bad input from an I/O fault or a user cancellation without parsing text or knowing each module's private exit codes. Each failure should carry a category that callers can branch on, alongside the existing code and message. The slice-image checks in this file are among those that need one.

At present CheckSliceImage and CheckSliceMap report problems through FailErr(code, format, ...) with code 1. That covers an image too large for the side and pixel limits, a non-finite pixel value, and a value span too wide for the 16-bit map to restore. The Status they return holds only that code and the text. Callers that want to react differently to "the caller gave bad data" and "the disk failed" have nothing to go on, because code 1 is reused across unrelated modules. Elsewhere kStageFailed, kEngineBadArgument and others mix with it.

I'm giving FailErr a leading Failure argument and passing it at every call site. I'm not deriving the category from the numeric codes, because those overlap between modules. All three failures here come from the caller's data, so each one gets Failure::kBadArgument. The code 1 and the message texts stay as they are, so existing output and exit codes don't change. Only the wrapping of the arguments changes. The other call sites across the project need the same edit, each with a fitting kind: kIo for file creation and writing, kCancelled and kStopped for the stack run. Places that patch a status after the fact need a look too, such as NotStored filling in kIo when no kind is set yet. A test should check that an oversize image, a NaN pixel and an over-wide span each come back with kind kBadArgument and code 1, and that the message text is unchanged.